The parser test file, along with the registry-script sources and their other tests, no longer matches the project's formatting style. Several lines run past the column limit, and some tables are hand-aligned in ways the formatter will not keep. A formatter check or a clean re-run of the formatter therefore rewrites these files, which buries real edits in noise. Bring the files back in line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected error texts and test coverage should stay exactly as they are.

The test file checks the registry-script parser through two helpers, ParseOk and ExpectError. ExpectError parses the text and expects a failure whose message contains a given fragment. Several spots break the style. The ExpectError signature with its defaulted Substitutions parameter runs past the column limit. The roots table in RootsAndKeywordsIgnoreCase is padded by hand into columns that are wider than needed. The DwordNumbers table of good inputs is squeezed into a grid the formatter cannot reproduce. The loop over bad numbers, its ExpectError call and the substitution EXPECT_EQ all overflow the limit. The spread script in WhitespaceAndLineBreaksAreFree and the mixed-case HKCU script are wrapped differently from how the formatter would wrap them.

I will not hand-tune each line. Instead I will let the formatter decide and accept what it produces, so the next run is a no-op. That means the roots table keeps two pairs per row but with only the padding the formatter adds. The good-number table cannot fit into aligned columns, so it becomes one entry per line. That is longer, but each case is easy to scan and diff. Long calls wrap after the opening parenthesis or break before the argument that overflows. Tidying the file by hand would just drift from the formatter again.

Nothing here should change meaning, so I need to check that every literal survives intact. The spread script is split across adjacent wide string literals. The split point, the leading \xFEFF byte-order mark and every \r\n have to stay byte-for-byte the same, because the test relies on that exact whitespace. In the bad-number list, order and contents must match, including the empty string, the entries with spaces on either side and the overlong decimal. The substitution map {{L"N", L"0x20"}} and the expected 32u must stay attached to the same call after rewrapping.

The other files get the same treatment: long Win32 calls in the registry integration test, the RunRegistryScript declaration and the MultiByteToWideChar and RegisterKeys lines in the implementation. The parser source needs a small real edit while it is reflowed. Its error messages are built by adding string literals to temporaries, as in Where() plus a literal, and via Fail taking one pre-joined string. I will replace that with a helper that appends the pieces in order, and make Fail take variadic parts. The unexpected-character message then appends the quoted character only for printable ASCII, the same condition as before.

Because the tests match error substrings, that rewrite must produce identical text. The "line N: " prefix stays, as do "unexpected character", "unterminated quoted text" and "unknown root key '...'". Whatever produces "not a 32-bit number" and "expected quoted value data" probably goes through Fail as well and needs the same check. I also need to look at the rest of the parser's Fail call sites, since anything that still passes a single concatenated string will work but will not be consistent.

No new tests are needed. The existing ones are what pins this down. They must compile and pass unchanged: RootsAndKeywordsIgnoreCase, WhitespaceAndLineBreaksAreFree, DwordNumbers with every good and bad entry, and the integration tests. That shows the reformatting kept every literal and every expected message. Running the formatter once more over all the touched files should leave them untouched.